A breaker index "GAMMA" far outside any real beach, such as 1e12, is accepted today. The run starts, writes its result files, and then stops in the first time step because the diffraction at a groin tip cannot converge. The user sees a KDGODA convergence error that says nothing about the real cause in the configuration. The only check now is that GAMMA is above zero. An out-of-range breaker index should be refused at set-up, before any result file is written. The message should give the allowed range (0.3 to 1.5) and the value that was given.

Right now the set-up checks in checkRunInputs only stop the run when GAMMA is not greater than zero. Any positive value passes, however large. With GAMMA at 1e12, the steepest wave of 98 s shoals unbroken to the tip of a 400 m groin whose tip depth is 4e-7 m. The tip then sits inside the surf zone, and the height there becomes so large that two tries of a lee coefficient would have to agree within about 7e-8. Single precision cannot resolve that near 0.7, so KDGODA gives up. The run stops in step 1 with "KD CALCULATION DID NOT CONVERGE" after it has already opened its output files. The existing end-to-end test pins exactly that behaviour.

The real problem is the input, not the iteration. No beach has a breaker index anywhere near 1e12. Loosening KDGODA's tolerance or adding iterations would only hide a nonsensical configuration and leave the user with a misleading diagnosis. A range check at set-up catches it where it belongs. It fails fast, before "Time Simulation begins" and before files like run.slo exist. It can also name the parameter and the valid range.

I will replace the bare positivity test with a range check. The message reads "ERROR. BREAKER INDEX "GAMMA" MUST LIE BETWEEN 0.3 AND 1.5." and is followed by a line that echoes the value as given. That fits the setupStopWith pattern the set-up checks already use to add a detail line, as they do for off-grid wave stations. The range covers zero and negative values, so the old "MUST BE GREATER THAN ZERO" stop is subsumed and can go. I still need to decide whether 0.3 and 1.5 themselves are allowed. "Lie between" suggests inclusive, and I will make that explicit in the comparison. The comparison should also be written so that a NaN fails it. The old check used the negated form for that reason, and I want to keep that property.

The iteration's own non-convergence stop still exists, but this configuration was the only end-to-end way to reach it. Its coverage stays with the KDGODA unit tests, and the test comment should say so rather than silently lose the path. I should probably also look for sample configurations or other tests that use a GAMMA outside 0.3 to 1.5, because those would now be refused at set-up.

The end-to-end test for the diffraction stop becomes a test of the refusal. It keeps the same configuration, with GAMMA 1.0e12, the groin at cell 11 and tip depth 4e-7, and it still expects exit status 1. Instead of the print-out sequence, the unmoved shoreline and the single slo row, it checks four things on the console and the disk. The console must hold the list-formatted value line built from 1.0e12f, so the echo carries single-precision formatting. The console must hold the error line with the "ERROR:  " prefix. The console must not show "Time Simulation begins". And run.slo must not exist in the run folder.

That set of checks pins the essential contract: the value is named, the range is stated, nothing is simulated, and no result file is created. I deliberately do not assert on the KDGODA text any more. The run must never get that far.